Several command files each keep their own private helper that prints a warning in yellow followed by the console line ending. The pager preferences command is one of them. These copies are identical and can drift apart. Warnings should come from one shared place, so that every command shows them the same way and any later change to warning style happens once.

Today the pager preferences code defines a file-local warn in its anonymous namespace. It wraps ShellFormat::PrintYellow with the text plus ConsoleOut::LineEnd. The same one-line helper is repeated in the distance command, the report stations code, RouteStore and the area search code. The duplication is the whole problem. Behaviour is fine, but there are several copies of one rule about how a warning looks. I am routing these calls through a single ShellFormat::Warn instead. ShellFormat already owns the yellow printing, so that is the natural home, and every caller already includes it. A common header of file-local helpers would only move the copies around.

In this file there are three call sites. The first is the missing-count message after "lines". The second is the fallback usage message in Run. The third is the range refusal in SetLines, which still returns early when lines falls outside shortestPage to longestPage. The message texts stay word for word, and so does the control flow, including the early return for "test" and "canceltest". Once the calls are replaced, the local warn becomes unused and goes away. I still need to check that the shared Warn really appends the line ending, so the output matches byte for byte. A test should feed "prefs pager lines", "prefs pager lines 3" and an unknown word, and then compare the printed yellow text and trailing line end against what is printed today.